Today Trelvo connects at start-up only through --host and its companion options, so a link that the desktop or a browser passes in, such as an ftp://, ftps:// or ftpes:// URL carrying a user, password and folder, cannot open a session. The app should accept such a link as its argument and connect to that place directly.

The header already has SplitHostUrl, which accepts SCHEME://HOST[:PORT] and returns nothing for a plain host name. A link from outside also carries USER[:PASSWORD]@ and a /FOLDER, all percent-encoded, and today nothing parses those. I am adding a LinkUrl struct and SplitLinkUrl next to it. It peels off the path at the first slash after "://" and the user info at the last '@', since a user can hold an encoded '@'. It hands scheme plus host back to SplitHostUrl rather than parsing port and mode a second time.

Decoding is strict. A broken escape, or any byte below 0x20 or equal to 0x7F after decoding, rejects the whole URL, because that part goes into an FTP command and a CR or LF would end the command early. A lone "/" folder means the login folder and becomes an empty string, and an empty user is rejected. Start-up needs a positional URL argument that cannot be combined with --host; I still need to check there how a bad port is reported. Tests should cover an encoded '@' in the user, a password split off at the first colon, %0D and %0A being rejected, truncated escapes such as "%4", a path of only "/", and an empty host.